A control named "self" in a window's layout takes over the script variable "window::self", so scripts lose their handle on the window. Such controls should get no script variable, "window::self" should always mean the window, and the file's notes should say so.

Each control gets a variable whose key is the window name, "::", and the control name. The window itself uses "window::self". Bind rejects only names that are not valid script identifiers, and "self" is a valid one. A control named "self" therefore builds the same key as the window. Because a new control of the same key takes over an existing variable, that control steals the window's reference. I considered renaming the window's variable or mangling the control's name, but either one breaks the documented "window::self" contract. The simplest fix is in cGUIScript::Bind: return false when the name is "self" and the control's kind is not CK_WINDOW. The window itself still binds under that name.

The header comment at the top of this file lists which names are left out, so it has to mention controls named "self". While editing it I am also narrowing "return 0 or false" to "return 0". I still need to check that this matches what the methods of a detached variable actually return. A test should bind a window, then a child control named "self". It should confirm that Bind returns false for the child and that "window::self" still drives the window. A second test should check that a window bound a second time still takes over its own variable.